Unstable writes held in memory misbehave in three ways. Only GETATTR shows held bytes on top of the body. SETATTR, stable WRITE and CREATE UNCHECKED replies report the durable size, so a client sees its file shrink. A client that writes every few seconds never lets its file go idle, so its held bytes never land. And if a write-out fails between holding a WRITE's bytes and sending its reply, the reply carries the new verifier, so the client's COMMIT never learns those bytes were lost. All three should be fixed, with tests that drive raw NFSv3 calls.

Today getattr is the only path that adds held bytes through with_kept. It reads kept_end before vfs_getattr and passes both through with_kept. The stable write, setattr and probably created build their attributes from fattr_of(vfs_getattr) alone. A client that has unstable bytes outstanding and then does a chmod, or re-creates the name with UNCHECKED, gets a reply whose size drops back to the durable body. The client may cache that size and truncate its view of the file. write_as has the same problem in a quieter form. It reads the inode first and takes mine_end under kept_mu_ afterwards, so a write-out that finishes in between can leave its bytes counted in neither. It also patches size and used by hand. My plan is to pull getattr's logic into one attributes(ino), which reads the held end first and the inode second, and route write, setattr and creation replies through it. write_as will take kept_end before its getattr and use with_kept. Fixing each handler separately would leave the ordering subtlety copied in several places.

For deadlines, the idle timer keys on k.last_write. Every WRITE refreshes it, so a steady writer defers landing forever. Staged appends have their own staged_age, but held bytes that are still filling have nothing similar. Making idle shorter would not help a client that writes more often than any idle value. Instead I'll record filling_since when a file's filling map goes from empty to non-empty, stamped with the same now() as last_write. The deadline then also fires once the oldest held bytes are HeldLimits::age old. I'll fold staged_age into that single age. When a write-out stages bytes, their age has to keep counting from the WRITE that brought them in, not restart at staging. That means the frozen set must carry the timestamp forward, and freeze_locked and the staged bookkeeping need a careful look. The header comment must describe the new rule.

For the verifier, a failing write-out drops what the file held and bumps epoch_. The WRITE reply's verifier is probably taken when the reply is built, which happens after the hold. So bytes held under epoch N, then dropped, get a reply saying N+1. The following COMMIT also says N+1, and the client concludes its data is stable. The fix is to capture epoch_ under kept_mu_ at the moment the bytes join filling, carry it in Written, and have the reply use it. The stable path has no held epoch and passes nullopt. Re-reading the epoch later is not enough, because the window just moves without closing.

To test these without real sleeps or races, HeldLimits gains an injectable clock and an after_hold hook that runs after the bytes are held but before the reply attributes are built. libnfs's high-level API hides verifiers and reply attributes, so the tests issue raw WRITE, COMMIT, SETATTR and CREATE through rpc_nfs3_*_async and service the socket until the reply arrives. For a directory handle, the test rewrites the inode bytes at the end of a handle the server gave out.

The first test writes 1000 unstable bytes to an empty file. It checks that SETATTR, and CREATE UNCHECKED both with and without a mode, each report that size and the expected mode. The engine's own stat must still read zero, GETATTR must agree with the replies, and COMMIT must land the body. The second test advances a fake clock 2 s per round for two files. One file stays held the whole time; the other passes half the 1 MiB bound and gets staged. Both must land in full while writes keep arriving. The third test uses the gate to hold a write-out in its put. It arms a fault in the hook, waits for the epoch to change, and then asserts three things. The second WRITE's verifier equals the first. The next COMMIT fails with IO exactly once. The COMMIT after that returns a verifier neither WRITE carried, and the file still holds its original content.